Instant Action has no end-to-end coverage. Nothing checks that it is survivable or that it can be won. A player who starts it with no briefing should find the corvette Vorn still flying after a minute against the first wave when left alone, while still taking real fire. A player who uses the same recipe the mission tests already use (WEP, target the raider, turret, keep firing, retarget now and then) should destroy both raider waves and see the mission reported complete, for every seed. Without this, a balance or scripting change could quietly make Instant Action unwinnable or trivial.

Today `Fly` launches the game with a scratch lock directory, dummy SDL drivers, unpaced 0.05-second frames, a seed and an input table. It then parses the run's output for the `ship N name destroyed=… hits=… gone hull=…` reports into `Flight::ships`, keyed by pass and then by ship name. That is enough for the mission tests, which ask who was destroyed or hit by the player. For Instant Action I also need to know whether the mission was won. Nothing in the ship reports says that, but the game's trace probably logs it as `log "Mission complete.\n"`. So I want `Fly` to also pass `KELVANDRIST_TRACE` pointing at a trace file in the scratch folder, and to read that file into a new `trace` string on `Flight` after the run. That is cheaper than adding an outcome line to the game's output only for tests, and every existing test gets it for free. If the file is missing, the string probably just stays empty and the search fails, which is the right result.

The first half of the new test flies `mission99.scr` with no input except a `ships` report every 100 passes up to one minute, and a quit ten passes later. For each of three seeds it requires that the run did not hang and that a report exists at exactly `kMinute`, and it checks that Vorn is not gone there. Survival alone would also pass if the raiders never fired. So I also take the lowest hull Vorn shows across all reports and require it to be below 100. I use the lowest rather than the last because the crew may have repaired it by the minute mark.

The second half reuses the recipe. It presses F3 at pass 10, T at 20, and G at 30 and 36, then Return every four passes from 50. The Return passes are all 2 mod 4, so on passes where `pass % 200 == 2` (202, 402, …) it presses T instead to take the nearest raider again. At 0.05 seconds a frame that is probably every ten seconds. Reports run every 100 passes, and the flight quits at three minutes.

The awkward part is counting kills. The raiders share the name `Raider`, so the name-keyed map collapses them. Instead I scan the output again with a dedicated regex and count, per report pass, how many `Raider destroyed=1` lines appear. The waves are two raiders and then three. The last kill ends the flight before another report can be printed, so the final report can only show at least four destroyed, not five. That is the bound to assert, next to the trace check for mission completion. I wrap each seed in `SCOPED_TRACE` so a failure names its seed. I also make sure `killed` is non-empty before dereferencing `rbegin()`.

Edge cases to keep in mind: the alone run must not quit before the `kMinute` report, which is why the quit sits ten passes after it. The recipe's Return and T entries must never fall on the same pass, and the 2-mod-4 arithmetic guarantees that.

Elsewhere, the layout-dependent control tests need their click coordinates adjusted. The "The corvette" document link and the second list's first row sit at different positions now. I should still confirm those against the current layout rather than assume them.